The C++ sources use mixed brace and comment styles. Some files put function braces on their own line and one space before trailing comments; others differ. Lines that fit are sometimes wrapped anyway. The whole tree should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable. Program behaviour and output must not change.

The report functions (empty, text, the value overloads, wide_value) open each body with a brace on its own line, even when the body is a single f2c::ListWrite call. The closing namespace comment has one space before the slashes. Sibling sources have the same habits, along with short case labels split over several lines and calls wrapped well below a generous line width. I want one rule applied everywhere. That means attached opening braces, bodies that fit kept on one line, a wider column limit, and two spaces before trailing comments. It is better to run one formatter configuration across the whole tree than to fix files by hand, which would drift again.

The edits are whitespace-only. Nothing changes in wide_value's INT32_MIN/INT32_MAX range check or in the strings passed to ListWrite. The one-line case labels in stop_on still fall through into the next label exactly as before. The other sources have to be reformatted at the same time so the tree matches. The check is that the build is unchanged and the existing output comparisons still match byte for byte.